The outcome switch in main spreads each short case over several lines, so a trivial dispatch takes up more room than its logic warrants. Each case should read as a single compact line, to make the mapping from outcome to action easy to scan. Behaviour must not change.

The switch in main dispatches on command.outcome. kHelp falls through to kVersion, which writes command.text to stdout with fputs and returns 0. kError prints command.text plus a newline to stderr and returns 1. kRun breaks so that run(*command.flags, Serve) executes. Every case body sits on separate lines even though each is only one or two statements, and that makes the block look heavier than it is.

I'll put each case label and its body on one line. kHelp stays on its own line as an empty label so the fallthrough into kVersion is kept. I'm not folding the output into a helper or a lookup table, because three one-liners are clearer than any indirection. This is purely a layout change, so no test needs to change. Existing tests should still see help and version on stdout with exit code 0, and errors on stderr with exit code 1. The project's formatter settings probably need a look, since they may put short case bodies back on separate lines.